Several things still go wrong when loading packages. A package whose data is loaded but whose zip cannot be moved to "Back" is protected from a second load only until the service restarts. A package older than one already loaded for the same emitent and filial is still loaded, putting old data over new. Of two packages with the same time stamp, the one queued first wins, even when the second is the centre's correction. Moves into "Temp" or "Back" can overwrite a zip already there. A zip processed in the import folder can be confused with a new zip dropped under its name. Loaded packages should survive restarts and no zip should ever be lost.

Today the manager remembers a loaded package whose move to "Back" failed in `loaded_`, a map from name to size and mtime. That map lives only in memory, so after a restart the zip is loaded again and its data is written twice. Nothing records which package was loaded last for an emitent and filial. A stale zip that turns up later is therefore loaded over newer data. `TPackageList::Place` compares only `PackageTime`. On a tie it picks `SupersedeNew`, so a correction sent under the same stamp is dropped in favour of the queued original.

The moves cause the rest. `MoveToTemp` and `MoveToBack` call `road_.Move`, which replaces whatever is at the target. A loaded zip waiting in "Temp" can be clobbered by a new package of the same name, and so can a kept zip in "Back". When the move to "Temp" fails, the package is processed in place under its own name. A fresh drop of that name can then be mistaken for it. `RestoreFromTemp` has the same gap, because it only looks in "Temp".

I will persist state through the project's state-file helpers: `ReadStateFile`, `WriteStateFile` and the `TStateRecord` rows. Each emitent and filial gets a "newest" line, kept for ever. The zips loaded but not yet moved get "waiting" lines, capped by `kMaxWaitingLoaded`. The file is only read once `KeepStateIn` names the folder; until then the state stays in memory. `NoteLoaded` runs after every successful load, whether the move worked or not. It updates the newest entry when the time is greater or equal, and adds a waiting entry when the move failed. `Take` then moves any package older than the newest loaded to "Back" unprocessed, under `moves_.Due` so failures back off. Equal times still load, because the tie rule in `Place` handles corrections.

For placement I break ties with `ArrivedLater`. The younger mtime wins; it is set in `Take` through `SetArrival`. When mtimes match, the longer and then the lexically greater file name wins, so "P_2.zip" beats "P.zip". Every move that could collide goes through `MoveNumbered`, which falls back to the first free numbered name. Because of that the package has to know `NameThere` apart from its `FileName`, and `MovedTo` takes the placed name. When "Temp" fails, I rename the zip in the import folder to `kHeldPrefix` plus its name, which scans skip. I don't keep using `MoveNew` and giving up on `EEXIST`: that would leave packages stuck instead of preserved.

`RestoreFromTemp` now walks the import folder for held names in sorted order and then "Temp", both through a shared `Restore`. The restored zip goes back under its own name, and replacement by a newer same-name zip still sends it to "Back". `moves_.ForgetIf` must keep a key while either the plain name or the held name exists. Waiting entries whose file is in neither "Temp" nor the import folder are dropped and the file is rewritten. `MoveLoadedToBack` strips the prefix to get the retry key. `ReadLoaded` has to tolerate junk: it skips "newest" lines with unparsable numbers or times, keeps the newest of duplicate keys, and logs a failed read rather than throwing. `RetryDelay` moves onto the shared `BackoffDelay` with its 600 s cap, and that should give the same delays as before.

Tests should check several things:
- a waiting zip survives a restart and is only moved, not reloaded;
- an older package after reload goes to "Back" unprocessed;
- same-stamp packages resolve to the later arrival, and to "P_2.zip" over "P.zip" on equal mtime;
- moves into "Back" or "Temp" never overwrite and report the numbered name;
- a held zip is restored after a restart;
- `RetryDelay` gives 0 for one failure, 2 s for two and 600 s once the cap is reached.